Group boxes on the antenna and mount windows are plain Qt group boxes. Their children are placed at fixed coordinates from the box's top-left corner. Depending on the style and font, the frame line and caption can land where those children sit, so captions get overdrawn or clipped. The boxes should draw a frame and caption whose positions are predictable from the font alone, and children should stay clear of both.

The antenna window's groupBox helper and the mount window's gbMount both create a bare QGroupBox and then position children by absolute geometry. The mount window, for example, places a label at y 20 inside the box. QGroupBox lets the style decide where the title and the top frame line go, and nothing ties those positions to the coordinates we lay out. I also can't ask the box where its caption ends in a way a test could check. Rather than switch to Qt layouts or setContentsMargins, which would disturb every hand-placed coordinate, I'll subclass QGroupBox and paint it myself. The top line runs at half the font height. The frame is etched: a Mid line with a Light line offset by one pixel inside it. The caption is drawn at a fixed x inset on the line, over a Window-coloured fill. Its text uses the disabled WindowText colour when the box is disabled. FrameTop and CaptionRect expose this geometry. CaptionRect is empty for an empty title, in which case painting stops after the frame. It gets a one-pixel margin so that a child directly under the caption isn't counted as touching it.

Both windows need to construct the subclass, and the header must declare it and include QGroupBox. A startup test should walk every subclassed box on both forms and check three things for each direct child: it starts below the frame top plus one, it doesn't intersect the caption rect, and its right edge is within width minus three. The inner boxes of radio groups are laid out by Qt, so the test should skip them.